Changes made to the character sheet cannot be taken back. These include damage, healing, viewing a possession file, using an item and taking a skill from the catalogue. A slip, such as a mistyped damage value or the wrong catalogue entry, overwrites the record and the sheet's labels with no way back. Users want every change to the sheet to be undoable, through keys and a menu, with each step named after what caused it. That includes catalogue entries, which today write straight into the character record and skip the sheet entirely.

Today the catalogue browser holds a reference to the sheet::Character directly. When an entry is chosen in entryChosen, it reads the attribute values from character_.CharValue and, if the choice carries a formula, calls sheet::takeIntoRowTwo on the character itself. That write goes around the sheet panel. The panel is where I am wrapping every mutation in a history step, with a snapshot of the record, the defense state and every label caption taken before the change, so this path would be the one change undo could not reverse.

So the browser should be handed the SheetPanel in place of the character. It reads attributes through sheet_.character() and asks the panel to take the skill through takeCatalogueSkill, which wraps takeIntoRowTwo in a step named "catalogue entry". I could have the browser call the panel's step directly with its own lambda. Keeping the mutation inside the panel, though, keeps "every change to the sheet is a step" true by construction, and it lets the browser drop its includes of sheet/abilities.h and sheet/character.h. The header only needs a forward declaration of SheetPanel. The form must build the browser after the sheet panel exists and pass *sheet_ in place of mod_.Character. I still need to check the order in makePanels. The comment at the top of the form listing the sheet's named calls should gain character(), takeCatalogueSkill() and step().

A test should choose a catalogue entry that has a formula, confirm row two of the record holds the entry's name and value, then undo. Both the record and the row-two captions should return to their earlier state. It should also confirm that an entry without a formula leaves nothing to undo.